Looking up a player by id in the registry walks the ordered map of entries every time. The per-message passes do this once per message, so the cost grows with the number of players on the hot path. Lookup by id should take one direct step instead. find, count and the adding path must keep giving the same answers, including after a player is removed, an id is reused, or the registry is cleared.

Right now PlayerRegistry::find and count go straight to the std::map of entries, and Add checks entries.count before inserting. FlushKeptOutput also calls entries.find for each id that has kept output. Each of these is a tree walk, paid once per message. Ids are handed out from the lowest free one, so they stay dense and near the player count. That makes a plain vector indexed by id a good fit. I'll keep the map for ordered walks and lower_bound, and add a vector of const_iterator where each slot holds the entry or entries.end().

The vector has to stay in step with the map everywhere the map changes. Add grows it to id+1 and fills any new slots with end(), then stores the emplaced iterator. Map iterators stay valid across other inserts and erases, so a stored slot does not go stale. Remove resets the slot to end() before erasing. clear removes each entry and then empties the vector, so the table shrinks back. find has to check the bound: an id at or past the vector's size gives end(). Add and FlushKeptOutput should go through find rather than the map.

The index holds iterators into this registry's own map. A copied registry would point into someone else's entries, so I'll delete copy construction and assignment and write down why. Declaring the copy constructor suppresses the implicit default constructor, so the default constructor has to be spelled out. The test should add ids 2 through 9 and remove 5 and 9. It should then check that 0, 1, 5, 9, 10 and 65535 are not found, while 2, 4, 6 and 8 come back with their own addresses. After that it should re-add 9 with a new address, then clear, and check that an id added after clear is found.